Several GUI and parameter test suites each set up a fake program folder by hand. Each one has its own copy of a small writeFile helper, its own loop for copying shipped data files from VX_DATA_DIR, and its own choice about whether ExeDir gets a trailing slash. A failed write inside a helper only aborts that helper, not the test that called it. The parameter-definition tests should build their program folder the same way the other suites do, from one shared test facility. Write failures should fail the test itself, and the ExeDir convention should be consistent everywhere.

Right now the parameter-definition test keeps a QTemporaryDir as its program folder and writes Parameters.txt and ParNo.txt with a local writeFile helper. It then sets app().ExeDir to dir.path() plus a '/'. The tree-by-language test does the same with its own QTemporaryDir for Tree0.txt and Tree1.txt, and restores ExeDir to the shared dir at the end. The edit-param and param-service tests carry identical writeFile copies. The backup and fault-matrix tests copy shipped files in their own loops, and the fault matrix also appends u'/' itself.

The helper's QVERIFY sits inside a void function. A failed open only returns from writeFile, so the calling test keeps running against a half-built folder. Duplicating the helper in every file also invites drift, and that has already happened with the slash handling.

I'm moving all of them onto a shared test::ProgramFolder in the support directory, next to ScriptedUi. It does the temporary directory and isValid, plus a write(name, bytes) that returns a bool so callers wrap it in QVERIFY, plus copyShipped for the data-file suites. A plain free function would keep the slash question open, so I'm not going that way. The call sites here show path() dropping the '/', so ProgramFolder::path() probably already ends with a separator. I need to make sure it does, since the code joins ExeDir straight onto file names. The same applies to the restore at the end of treeFileByLanguage and to the reload test that resets ExeDir.

Other suites move over at the same time: edit-param and param-service, plus backup and fault matrix, which also pick up startMain helpers. The Windows-1252 Tree1.txt bytes must reach disk unchanged, so write must not re-encode them. The existing assertions on parNaam, loadParTree's fileFound and the language-specific trees should keep passing as they are. That confirms the helper puts files where ExeDir points.